The crash wrapper reports "no crash" and zero active time no matter what the crash recorder's saved state says. Other parts of the app cannot learn from it whether the last launch crashed, whether the app is in the foreground, how long until the crash, the system facts, or whether a debugger is attached. The wrapper should answer these from the recorder's real state, so that callers never need to ask the recorder directly.

Today DozidiCrashWrapper is a stub. crashedLastLaunch() returns false and activeDurationSinceLastCrash() returns 0, both inline in the header. Only the memory and disk queries look like real work. So the crash state that the recorder loads and saves never reaches any caller of the wrapper. I'm making the wrapper the single place to ask. The two existing methods lose their inline bodies and get out-of-line ones, which probably read dozidicrashstate_currentState(). I'm also adding isApplicationInForeground, durationFromCrashStateInitToLastCrash (0 when there was no crash), systemInfo, the async hook install and uninstall pair, and isBeingTraced.

I'm keeping them virtual rather than making them free functions so tests can still install doubles. systemInfo returns a foundation::Dictionary, which is why the header needs the Value include. It should be computed on the first call and then cached, so the same facts come back every time. Alongside this, the crash-state tests change for the save path. They check that when the temporary file can't be created, the crash is still written in place without the file growing, and that the next load sees crashedLastLaunch. Tests for the wrapper should pin down that crashedLastLaunch and the durations follow the state and that systemInfo stays stable.